An IFC alignment can carry its own placement: its IfcLocalPlacement may shift the alignment's origin and turn its axes against the project. Such files should read back on the map grid, just as files that use IfcMapConversion already do. The reader's output should also keep the coordinate system's name, when that name is a plain EPSG code such as "EPSG:4547", so the map files can use it directly. Both placement paths need a test, so that a line written in its own coordinates is shown to land where the grid model puts it.

The existing test, MapConversionPutsTheLineOnTheGrid, takes the bundled interchange model and drops its first alignment. It sets eastings, northings, abscissa and ordinate for a 0.3 rad turn and an offset of 499000 / 3515000. It rewrites each horizontal segment into project coordinates by the inverse rotation and translation, then checks metre by metre against the grid model read by name. It also checks a single notice that names EPSG:4547 and says the plane coordinates were converted by IfcMapConversion. That covers one way a file can move a line onto the grid. The other common way is the alignment's own IfcLocalPlacement, and nothing exercises it. The test writer always points every alignment's IFCLOCALPLACEMENT at the shared axes, so it cannot even produce such a file.

First I give the writer a way to emit one. IfcModelData gets placement_east, placement_north and placement_turn. When any of them is non-zero, ifc_text adds a cartesian point, an x direction of (cos turn, sin turn, 0) and an IFCAXIS2PLACEMENT3D with no explicit z axis. Each alignment's local placement then refers to that placement instead of the shared axes. When all three are zero it falls back to the shared axes, so every other test's generated text stays as it was. The reader probably has to compose this placement onto the segment geometry before any map conversion. I still need to check how it walks IfcLocalPlacement today and whether it honours the ref direction.

I turn the test into a small table of cases rather than writing a second near-copy. Each case has a label, a lambda that places the model, and the notice it should produce. The segment rewrite stays the same for both cases. A placement with that turn and offset and a map conversion with unit scale describe the same rigid motion, so the same inverse transform yields coordinates that should land on the grid in both. Because the segments are now checked case by case, I collect the worst positional and worst angular difference over the sweep instead of issuing an EXPECT per metre. One bad case then gives one line labelled by what it exercises, not hundreds. The bounds stay at 1e-8 for position and 1e-12 for the reduced turn.

The notices differ between the two cases, and the test should say so exactly. With a map conversion the CRS notice carries the suffix saying the plane coordinates were converted by IfcMapConversion. With only a placement there is no conversion to report, so the notice is just the CRS sentence. I compare the whole notices vector to a single expected string, which also pins down that no stray notice appears.

The second need is the CRS itself. The reader already names the coordinate system in a notice, but downstream map output wants it as data. I add is_epsg_code, which accepts "EPSG:" followed by one or more digits and nothing else. AlignmentBuilder copies model_.crs() into alignment.crs only when that holds. A bare "EPSG:", a trailing letter or some free-form projected CRS name leaves crs empty, while the notice still reports whatever name the file gave. The test asserts read.crs equals "EPSG:4547" in both cases.

The bundled grid model is read once outside the loop, and each case starts from a fresh copy of the bundled model, so the two cases cannot leak state into each other.